When the session shows a message, hosts receive only its text. Tests and front ends therefore have to match on wording to know which message appeared, for example which link failed. Each shown message should tell the host which message it is as well as its text. The test recording host should keep that so tests can check it.

The test rig's RecordingHost overrides SessionHost::ShowMessage, which today takes only a string_view. It pushes "message " plus the text onto Events. The session is moving to pass a message identifier, SessionMessage, with the text: Flush now calls Host.ShowMessage(d.Id, d.Text), and the declarations in the other hosts change the same way. The rig has to follow, or it won't compile against the new SessionHost, which now lives in its own header that I need to include.

I keep the existing Events string exactly as it is. The many tests that match on "message ..." text then keep working unchanged. Alongside it I record the identifier in a new Messages vector, parallel to the message events, so a test can assert which message fired without comparing wording. The notice path is untouched. Tests for link failures should check Messages for the right identifier per link kind.